Closing the Z-Wave remoter page while it has unsaved scene steps silently throws the edits away. Switching scenes already asks first. Closing should ask the same question, and it should keep the page open if the user declines. When the page is reopened, it should show the stored scene and not stale half-finished edits.

Right now only SceneChanged guards against losing work. If m_modified is set, it calls m_context.Ask with the "unsaved changes, discard?" text, and on refusal it resets m_scenes to m_scene under a QSignalBlocker. Nothing checks the page on close. The base class CHomeTheaterPage probably exposes a MayClose hook that the host consults, but it still needs a look to confirm the host calls it and honours a false return. I'll pull the m_modified-or-Ask test out into a private MayDiscardEdits so both paths share one prompt and one wording, and SceneChanged keeps its revert behaviour.

MayClose returns false when the user refuses. When the user agrees, it calls RebuildFromScene before returning true. The window is probably kept and reshown later, so without that rebuild the discarded steps would reappear. With no modifications, no prompt appears. Tests should cover close with no edits, close with edits then decline (still open, edits kept), and close with edits then accept (reshown page matches the stored scene).